A SAMI subtitle file that holds two languages (KRCC and ENCC paragraphs, for example) currently has both burned into the video. Users need a way to pick which language's paragraphs to burn in. If they pick nothing, the behaviour stays as it is today. The choice should also be visible and settable from the settings commands.

The settings editor's Apply accepts a fixed set of keys: videofileext, the font settings and others. Anything it does not know gets "not a setting", and title is refused as read only. Show prints each value back as key=value. The new subtitleclass field of EncodeSettings belongs in both places. Otherwise it can be set only by editing MP4.ini by hand and can never be seen.

For validation I'll reuse IsSubtitleClassText from the settings code rather than write my own check. It allows an empty value, which means the file's first class, and otherwise up to 32 letters, digits, '-' or '_'. That matches what the loader reads after TrimBlanks. On a rejected value the reason should name example classes like KRCC and ENCC, so the user knows what is expected. In Show, the line sits with the other "what you ask" settings, before the "# what they give" block. A test should cover three cases: set "ENCC", clear it with an empty value, and reject a value with a space or dot. It should also check that Show prints the line.